COpenFromWeb and COpenFromDisk each repeat the same boilerplate. Both have the same converter-failure handling in failCode, and both carry identical pass-throughs for position, class ID, persistence init, server locking and host callbacks. The copies can drift apart, so any fix has to be made twice. The shared behaviour should live in one place, and both components should keep behaving exactly as they do now.

Today failCode in the web source does three things. It asks reader().TakeConverterFailure for a record made from the converter's own texts. Under lockObject it stores that record in ErrorMap. It returns the code as is if a record exists, and otherwise falls back to Error. The disk source does the same with m_reader. Only the reader differs, so I want one shared helper that takes the reader and the code. Each failCode then becomes a single call, with the 0..0xFFFF string-id branch kept local. The helper must keep the order intact. The record is taken before the lock, SetError and HasRecord run under the same lock, and Error is called only after the lock is released.

The other copied members (put_Position, GetClassID, InitNew, LockServer, dispatchTable, FailWithCode, RangeChanged) should move into a common CAudioSourceObject base. That base replaces AudioSourceComObject plus private AudioSourceHost, and the headers need updating to match. LockServer must still return E_FAIL, put_Position must still go through Seek, and RangeChanged must still fire through m_events. I still need to check how the base reaches each class's m_events. Tests should pin down that a converter code comes back with the converter's own description rather than a generic text, and that a code with no record still goes through Error.